The table generator always describes address parameters in the descriptor tables and entry points as plain integers (code 8). That is correct for 32-bit builds, but on x86-64 an address is pointer-sized, so the generated descriptors are wrong for 64-bit builds. The build needs a way to tell the generator which edition it targets, i386 or x86_64, so that 64-bit builds get pointer-sized address descriptors and 32-bit output stays exactly as it is.

Today main parses its trailing arguments only for entry files and an optional --raises section. It then calls emitTables and emitEntries with just the parsed tables, so any type code for address parameters must be fixed inside the emitters. That fixed code is probably 0x08, which is only right on i386; on x86-64 the descriptor should be the system-integer code 0x0e. I would rather not detect the host, because the generator may run on a different machine from the target. So I add an explicit --edition option that accepts i386 or x86_64. Any other value raises a runtime_error, so a typo does not quietly produce i386 tables. The default is 0x08, which keeps existing invocations unchanged. The option is parsed in the same loop as the other arguments, before --raises, because --raises takes everything after it as sources. That means --edition has to come earlier, and the usage line should say so.

The selected code goes to both emitTables and emitEntries as a new parameter. Their signatures and their callers in the gentables code need updating, along with every place that currently hard-codes 8 for addresses. The build scripts must pass --edition x86_64 for 64-bit targets. Tests should check three things: without the option the output is byte-identical to today's, x86_64 emits 0x0e only where address parameters appear, and an unknown edition fails.